Two table-driven tests cover the sweep-line construction. One checks the face each point creates. The other checks which orders are refused, and that no partial result is left behind afterwards. They share the same harness and the same kind of input, but they sit apart, each with its own table and loop and its own comment. A reader has to cross-reference the two to see the whole contract. I want one test whose rows each give the points and then either the expected face cycle or the expected refusal message. Every row should start from a DCEL that already holds an earlier result, so the clearing is checked on successful runs as well.

Right now `EachPointMakesOneFaceOverTheChainItSees` builds a fresh `TDCEL` and sweeps each row. It calls `CheckSweepResult`, takes `FaceCycle(d, face)`, rotates the cycle so it starts at its smallest vertex, and compares the result to the expected vertex list. Separately, `RefusesDegenerateOrdersAndLeavesNoPartialResult` first sweeps a fixed four-point set into `d`. It then sweeps the degenerate row and checks that `testing::Refusal` returns the given message. It also checks that the half-edge, face and vertex counts are all zero. Both tests describe the same sweep, one for the happy path and one for the refusal path, and the split costs a duplicated loop and two comment blocks about one function.

There is a gap in coverage too. The happy-path rows always start from an empty DCEL. So nothing shows that a successful `Sweep` into a DCEL that already holds data throws away the old result instead of adding to it. Only the refusal rows exercise a pre-filled DCEL.

I'll merge the two into one table of four-tuples: points, face index, expected cycle, and refusal string. An empty string means the row must succeed. Each row starts by sweeping the fixed set `{0,20},{0,0},{10,10},{100,10}` into `d`. Then I wrap the real sweep in `testing::Refusal` and compare the result to the row's refusal. For a successful row that means comparing to the empty string, which assumes `Refusal` returns an empty string when nothing is thrown. I need to confirm that in its definition. On a refusal, I assert that the DCEL is empty and `continue`. Otherwise I run `CheckSweepResult` on the row's points and the face-cycle comparison as before. Successful rows therefore also check, through `CheckSweepResult`, that nothing from the earlier sweep remains. That assumes `CheckSweepResult` would notice stray elements, which is probably the case since it validates the whole DCEL against `p`, but I should look.

I considered keeping two tests and just adding the pre-fill to the first one. That would still leave two loops and two descriptions of one contract. A single table reads as a spec: given these points, this face or this refusal. The refusal rows put `0, {}` in the face and cycle slots, and those slots are never read on the refusal branch, so the filler is harmless. I'm writing `face` as 0 on those rows, not a sentinel value, because it is skipped anyway.

The edge cases carry over unchanged. The three-coincident set and the repeated `{1,0}` give the coincidence message, and coincidence has to be named before the collinearity problem. The run `{0,0},{2,0},{1,0}` moves backwards along its line. Then there is a point inside the hull, a point on a hull edge, and a point on the line of an interior edge that only appears at the sixth point. That last row checks that faces built before the refusal are discarded as well. The four success rows keep their expected cycles exactly: one seen edge, a point on the line of a hull edge beyond it, a far point seeing a longer chain, and an order not along one direction.

The combined comment should say what a row means. It also needs to keep the rules about degenerate input: a collinear leading run has to advance along its line, coincidence is reported first, and a point inside, on an edge, or on an interior edge's line sees nothing. It should also note that neither the previous result nor partial faces survive a refusal. The test name should mention both outcomes. No other file needs to change for this, as long as `testing::Refusal` behaves on the non-throwing path as I expect.